When the server restarts, event numbers start again at 1. A browser that reconnects to the event stream still sends the Last-Event-ID from the earlier run. That number is higher than anything this run has issued, so the client gets none of the new events. A reconnecting client should receive every event of the current run in that case.

Today eventStreamReply parses the Last-Event-ID header with strtoull and uses that value as the point after which events are replayed. With no header it falls back to log.lastId(), so a new client only sees events from now on. The header is trusted as is. After a restart the log numbers from 1 again, and an id left over from the previous run can be above log.lastId(). The client then waits for numbers this run has not reached, and it silently misses every event issued in between, including camera state changes. Those events matter more now that reconnection states are reported.

I will read log.lastId() once. If the header's value is greater than that, I treat it as coming from an earlier run and set the starting point to 0, which replays everything the log still keeps. An id at or below lastId is still honoured as before. I prefer this to clamping the value to lastId, because clamping would skip this run's events, and those were never seen. A header that does not parse gives 0, which already means replaying everything. A test should send an id above lastId and expect all kept events, and send an id equal to lastId and expect none.